The character generator's checks, preview and icon tools read the written .X file through a small reader of their own. What they see can therefore differ from what the program itself loads. They should see the file exactly as the program's own .X reader parses it, so that any disagreement shows up.

Today this tool includes x_text_reader.h and loads the character with read_x_file. That is a separate parser that only understands the text .X files the generator writes. So the preview and the checks confirm that the generator agrees with itself, not that the game's reader will accept the file. I am moving the header to x_file_character.h and building XFileCharacter from an XFileDocument produced by the framework's xfile reader. Its bone, animation and set types replace the private XFile* structs. I am not patching the old parser, because two parsers would keep drifting apart.

In this file the only changes are the include and the switch from read_x_file to read_character_file. The existing guard on an empty mesh or mismatched normals and uvs stays. The same swap is needed in gen_icons, in file_poser.h, and in the generator's read-back, which moves to read_character_text. Note that ticks_per_second becomes a double that is 0 when the file does not say, so the code that uses it probably needs a look. A test should show that a written file round-trips through read_character_text, and that a file the reader had to repair is rejected with a reason.